The benchmark programs each carry their own copy of the same timing helper, which runs work repeatedly and reports the median in milliseconds, plus the same step-failure check. The copies can drift apart. Each benchmark should use one common definition, so that timing and failure reporting stay identical everywhere.

In this benchmark, MedianMilliseconds runs the work a given number of rounds on steady_clock and sorts the times. It returns the middle element, which for an even count is the upper of the two middles. Check prints "benchmark step failed: " with the step to stderr and exits with 1. The registry-hive benchmark holds an identical copy, and keeping two in step by hand is fragile. I am moving both into a shared bench_support header under a bench namespace. Each benchmark's anonymous namespace then brings them in with using-declarations, so call sites stay unchanged and no calls need renaming.

The shared versions must keep the same behaviour, including the median pick and the exit code. Otherwise the benchmark numbers and any scripts watching for failure would shift. The includes these files kept for chrono, functional and algorithm may no longer be needed, so that is worth a look. The build also has to put the shared header on the benchmarks' include path. I will also check that both benchmarks still compile and print the same output as before.